When the FTP server closes an idle control connection (typically with a "421 … timed out" reply), the next operation on our session fails, although the user did nothing wrong. Long pauses between operations are normal for us, so this breaks real work. The session should carry on: the next operation should reconnect on its own, log in again, return to the folder the user was in, and succeed, with `isConnected()` still true. This needs tests in passive and active mode, along with checks that `connect()` on an open session says goodbye first and that listing a missing file gives an empty result.

Today, after each operation the client reads `CURLINFO_ACTIVESOCKET` into a local variable only to set `connectionAlive`, and then forgets the socket. Between operations nothing looks at the connection. If the server hangs up while we are idle, libcurl still holds that control connection in the multi handle's cache and reuses it on the next request. That request then fails on a socket the server has already closed, and the error reaches the user even though a fresh connection would have worked.

My plan is to keep the control socket in `Impl` and start a `QElapsedTimer` after every operation. Before the next one, inside `requireConnected` (which can then no longer be const), I check whether the session is stale. A control socket that polls readable with a zero timeout while we are idle is stale: the server either sent something unprompted or reached EOF. A session idle for longer than the maximum connection age is treated the same way. To drop it I clean up and recreate the multi handle. The easy handle keeps its options, so libcurl connects, logs in and enters the current folder again on its own. I prefer this over sending NOOP keepalives, which cost traffic and cannot help once the server has already closed. It also beats retrying after a failure, since a retry could repeat a half-done upload. If `curl_multi_init` fails, I close the session and throw a Transfer error. `closeSession` must also reset the stored socket and invalidate the timer, so a dead session never looks fresh. Note that poll returning -1 also counts as stale, which seems acceptable.

For testing, the test server needs an idle-timeout option. It takes milliseconds, which the server launcher converts to seconds. A new fixture sets it to 500 ms. The test connects, changes into `\Defect\1234`, waits until the server has seen that CWD, then sleeps 1500 ms so the server hangs up. A following `list("*.dbf")` must return the file. The server must log USER twice and that CWD twice, and the client must still report connected.

The same test pins down `connect()` on an already open session: after the command log is cleared, the first command is QUIT, then USER 1234, and `currentDir()` is empty. I instantiate the fixture for both passive and active modes, like the others. While I'm in the not-found test, I also assert that `list("price.arc")` returns an empty list when the server answers 550.